On large parameters, the construction and the reduction spend most of their time updating counters one formation at a time on a single thread, even though the machine has many cores. Large removals, additions and moves should be spread across several threads, with results that stay identical game by game and number by number, so that runs and their signatures stay reproducible. The thread count should follow the existing worker setting.

Today the engine lives on one thread. Every change runs through update_in_order, which walks the formations of a game or a move in order. When there are at least kPrefetchFrom formations, it prefetches counters kLookahead ahead so that several memory reads are in flight at once. That hides latency but uses one core. The prefetch constants are local to the source file. I want them in the header so that the new shared-change code can apply the same policy. I will hold a lazily made UpdateCrew in the Engine, created at the first large change and dropped when the reduction ends. Its size comes from pass_workers, so no separate knob is needed. The sharing threshold, crew_from, defaults to kCrewFrom and is carried through RunRequest and new_engine. The bench gets a flag to set it.

I share only the cases that never touch the uncovered list: removals with unique[s] == 0, moves that uncover nothing on a complete wheel while list_uncovered is set, and additions when neither list_uncovered nor candidate_mode is set. The list depends on order, so those cases stay serial. count_work still has to advance by the same amount so that stop checks land where they did before. The test should force a crew of four with crew_from = 1. It should then show that reduce gives the same games, rng state, moves and best wheel as the reference, that the counters stay consistent, and that crew is empty afterwards.